The editor is getting commands that write a new MP3 from the open one: cut out the selection, keep only the selection, and trim silence. Each of these has to ask where the result goes. Today the dialogs layer can only pick an existing file to open. It has no way to ask for a file to save. A save dialog is needed that opens on a proposed name and folder and adds .mp3 when the user types no extension. It should look and match patterns the same way the open dialog does. It must not ask about overwriting on its own, because the work that writes the file already asks once, the same way it does for every output.

Right now Dialogs::OpenFileName builds a QFileDialog and does all of its setup in one body. It rewrites the filter so each pattern appears in both letter cases, because the desktop's dialogs match case-sensitively. It sets ExistingFile mode and the Detail view, and makes the dialog at least 760 by 480. It returns the first selected file, or an empty text. A save dialog needs every part of that except the file mode, so I'll move the shared part into a helper in an anonymous namespace. The helper takes the prepared dialog and the filter. OpenFileName then only sets ExistingFile before calling it. I'd rather do this than copy the body, because copying would let the two dialogs drift apart in case handling and size.

SaveFileName goes in as a new virtual on Dialogs. It constructs the dialog with the proposed path as its directory argument, so it opens in that folder with the name filled in. It sets AcceptSave and a default suffix of "mp3". It also sets DontConfirmOverwrite. Without that, a user would be asked twice about the same file: once by the dialog, and once by the edit, which the editor starts with ExistingOutputs::Ask. Cancelling returns an empty text, and callers such as AskOutput in frmEditor treat that as giving up.

The test double FakeDialogs needs an override. It should record "title|path" in a saveRequests list and return whatever savedFile holds. Editor tests can then pin down the proposed name, for example "(cut)", "(kept)" or "(trimmed)" added to the source's name, and check that an empty answer starts nothing. The real dialog's suffix and overwrite options probably can't be tested headlessly, so I'll check those by hand.